The front-panel program (Vek3r) keeps far more resident memory after start-up than it needs. Large blocks freed during launch, such as the splash and window pixmaps, parsed files and first layouts, stay mapped in the process instead of going back to the system. On an embedded instrument that memory matters, and steady-state use should shrink back once start-up is over.

In main the program creates QApplication, shows a splash, parses files, lays out the pages, prints the transport ports and enters app.exec(). Nothing tunes the allocator. glibc's dynamic mmap threshold explains the growth. When a large mmapped block like a pixmap is freed, glibc raises the threshold. Later blocks of that size then come from the heap, and their pages stay resident after free, especially when they are not at the top of the heap. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before QApplication exists, so big blocks keep their own mappings and are unmapped whole. Setting the threshold explicitly also stops the dynamic adjustment.

That does not cover what start-up already freed into the heap. I queue malloc_trim(0) with QTimer::singleShot(0, …) just before app.exec(), so it runs after the first events and hands those pages back. This needs <malloc.h> and <QTimer>, and the <malloc.h> calls make it glibc-specific. A test could probably check that resident memory after start-up stays below a bound under Xvfb, but the numbers depend on the environment, so that needs a look.